The JSON text handling in the weather core is scattered. The compact serialiser and the pre-parse scan that refuses a 0 byte or too-deep nesting live in a general text header, apart from the compact-form check and the streaming writer. Nothing says why each piece is hand-written rather than left to the JSON library. The bridge also re-checks every reply body for compact form, including bodies the core has just written itself. I want this code gathered in one place with its reasons recorded, and the redundant check skipped for those bodies.

Right now json_text_fault, its piecewise scanner, max_json_depth and to_compact_json are declared in a separate text header. is_canonical_json, compact_object and compact_document sit in the canonical JSON header. The bridge pulls in both, plus a unicode helper, only to build replies. In reply_text it runs is_canonical_json over every response body before splicing the body into the reply. For a multi-megabyte forecast or zone document that scan is repeated work, because the core wrote the body moments earlier with to_compact_json or compact_document.

I want to move the scan, the scanner, the depth constant and the serialiser into the canonical JSON header, so that every piece of JSON text the core handles outside the library is declared together. Next to each hand-written piece I'll record the reason the library can't do the job. The parser stops at a 0 byte and builds values of any depth. Telling whether a text is compact means parsing and reserialising it, and the bench figures for that go in the comment. Joining member texts would copy each member twice. Parsed values of 12 MB documents peaked far above their size. The declarations themselves stay as they are.

I could simply drop the is_canonical_json check in the bridge, but cached responses and other runners' bodies can't be trusted to be compact. So Response gets to say where its body came from. Services return through a small helper that marks the body as written by the serialiser. The cache's find_fresh marks its copies as the cache's. reply_text skips the check only for the serialiser's own bodies. Anything else still falls back to reply_to when the check fails. A response built without the helper probably should default to an origin that is checked, so a forgotten marking costs time rather than correctness.

The reply-building helpers move out of the bridge's reply file into the module that already handles lone surrogates, to keep that file about dispatch. These are make_reply, reply_json_text, and the splice that writes body, id and status around the body's own buffer. The splice keeps the serialiser's key order and keeps relying on copy_with_room leaving space. Every service return site that builds a Response by hand needs converting. I still need to check each one, including text_product, twelve_hour_forecast and zone_document.

Tests should pin down three things. A serialiser-origin body is spliced without the check and gives the same text as before. A non-compact body marked as coming from the cache still goes through the slow path. Cached copies carry the cache origin. The existing tests for json_text_fault and the scanner cover 0 bytes, brackets inside strings and the depth bound, and they should pass untouched after the move.